The "Last sample" time in the Pro telemetry panel is formatted by its own code, so it can disagree with how other dashboard and session views show times. Some locales' short format carries seconds, and the history view trims those where this panel does not. Times should read the same everywhere.

Right now setView turns lastSampleAt into milliseconds since the epoch, builds a QDateTime from them, takes its local time, and prints it with QLocale's short format. The dashboard window has a near-identical timeText helper. The session report has sessionTimeText, and the history card's timeOfDay does the same work but strips seconds with a regex, because the C locale's short format includes them. So the panel can show seconds while the history view does not. The cause is duplication, not one wrong call.

I'd rather not copy the seconds-stripping into the panel as a fourth variant. I'll put date and time-of-day formatting in one shared place that everyone includes, and have the panel call it, keeping its "Last sample " prefix. That also removes the panel's QDateTime and QLocale includes. The other callers, namely the dashboard window, history card, session report and session list, move over to the shared helpers too. A test should pin that under the C locale the panel text has hours and minutes but no seconds, and that the label stays hidden when there is no sample.